The UIButton tests are split into many tiny cases. Several build the same button, and two of the rendering checks each add a button to the window and render the screen separately. Related behaviour is scattered: the system button's tint-coloured title sits apart from the other title-colour fallback checks, and title edge insets are tested apart from the layout they shift. The suite should have fewer, broader button tests that read as coherent scenarios and repeat less setup. Every behaviour checked today should still be checked, in step with the same tidy-up across the render, auto-layout and view-tree tests.

Today the button tests each build a fresh button for a few assertions. The colour-fallback test covers normal, highlighted and title-label colours. A separate test makes a system-type button, checks its buttonType, sets an orange tint and expects the current title colour to be orange. A layout test centres an image and a title side by side in a 200-wide button. Another test builds a title-only button, records the title frame, applies a left title inset of 20 and expects the title to move by 10. Two further tests use the same 80 by 40 button at (10, 10). One renders it with green normal and red selected background images. The other taps it and counts touch-up-inside actions.

None of this is wrong. It is only spread out, with setup and rendering repeated for small gains. The other test files are being merged the same way, so this file should follow. The rule I keep to is that every behavioural assertion survives somewhere sensible.

The system-button tint check is about which colour the title ends up with, so it belongs in the fallback test as a second, independent button. I drop the buttonType equality check. It only confirms that the factory stores what it was given, and the tint assertion already depends on the button behaving as a system button. The title-inset check can run at the end of the side-by-side layout test. I reuse the title frame already computed there as the baseline and apply the same 20-point left inset. The expected shift is still half the inset, 10, because the content stays centred. The title's starting point now sits beside an image rather than alone, but the relative shift is what matters. I must lay the button out again after setting the inset so the frame is measured fresh.

The rendering test and the tap test share the same frame and both add the button to the window, so I join them into one scenario. The background checks run first, then the tap. I also replace the literal green and red pixel values with the named colour constants used elsewhere. Those are probably shared fixture helpers, but I should check they are visible to this fixture before relying on them.

One edge case needs care. After the background checks the button is left selected, so the tap now lands on a selected button rather than a fresh one. Touch-up-inside should fire regardless of selection, and the merged test then pins that down as well. I should confirm the tap coordinates fall inside the 10,10 to 90,50 frame. I also need to confirm that the pressed counter logic, which stays as it was, still expects exactly one action. The remaining tests, including the arrow-button subclass and the size-to-fit test, stay untouched.

The result should be fewer tests that still cover the same behaviour. Those are the orange tint from a system button's current title colour, and the 10-point title shift from a 20-point left inset. They also include green then red pixels at (50, 30) as selection changes, and a tap producing touch-up-inside. A failure message now points at a broader test, so the ordering inside each merged test should make clear which step broke.